After one odd early audio block, the scheduler keeps its timing lead wide for about seven seconds of 10 ms blocks. That costs extra wake-ups for far too long. The memory of an early block should fade within a couple of seconds instead.

The scheduler tracks the card's grid with g_gridNs and g_periodNs. It keeps a memory of blocks that arrive early, and that memory fades by 1/kEarlyFade each block. With kEarlyFade at 1024, the memory loses 1/1024 per block. That is roughly half in seven seconds of 10 ms blocks, since ln 2 × 1024 is about 710 blocks. So a single stray early block keeps the lead wide, and we wake more often than we need to for seconds afterwards. I want to drop the divisor to 256. At 1/256 per block, half fades in about 177 blocks, which is close to two seconds at 10 ms.

Keeping it a constant divisor means the fade stays an integer step, assuming the decay code divides by kEarlyFade. I'm not restructuring how the fade works. Anything else that assumes the old rate still needs a look, such as tests that check the lead after a fixed number of blocks. A test should feed one early block and then steady ones, and check that the remembered lead is about halved after around 177 blocks. It should also check that repeated early blocks still keep the lead wide.